When the link to the meter drops on its own (cable pulled, adapter reset), the program just stops recording. Someone has to come back, reconnect by hand and start a new recording. For long unattended logging runs, users want an option in the Options dialog that makes the program keep trying the same device and carry on recording. The choice should be saved with the other settings, so it holds across restarts. Separately, when the settings cannot be written, the warning says only "Can not open file." It should also tell the user which file was not saved.

Today the window reads and writes a fixed set of option keys: SamplePoints, Infinite, SampleRate and SkipRepeat, plus the language keys. restoreSettings dispatches on each key and passes the value to the dmm. saveSettings builds an entries list and hands it to writeSettingsFile. runOptionDialog copies the current values into the dialog and, on accept, copies them back. There is nothing about reconnecting. When saving fails, the user sees a bare warning with no path, so they cannot tell which file is the problem.

I'll add a Reconnect key alongside the others. It uses the same flagValue and flagText helpers as SkipRepeat, so the stored form matches: "0" or "1", where any non-zero number reads as true and anything non-numeric reads as 0. This option belongs to the window, not to the dmm, because it is about retrying the link and carrying on in the same table and journal. So I keep a `reconnect` member and set it through setReconnectOption, not through a dmm setter. Restoring and accepting the dialog both go through that setter, so any side effects stay in one place. The dialog needs a chkReconnect checkbox. A `--reconnect` switch for a single run stays separate from the saved value, so the command line never overwrites what the user chose in Options.

For the save failure I replace QMessageBox::warning with a box I build myself. The main text stays "Can not open file.", because existing tests check that exact text. The file path, in native separators via QDir, goes into the informative text. The function now returns early on success, which keeps the failure path flat.

Other work: the header needs the member, the setter and the interval constant, and the actual retry on a lost link lives elsewhere in the window. On the test side, the fixtures that check the written settings file gain a `<Reconnect>0</Reconnect>` line. The read-back table needs a ninth column covering a value of 1 read in any order, plus the default of 0 when the key is absent or malformed. The failure test should still see only "Can not open file." as the main text.